Documents read from text keep their source form per tag as owned copies of names, attribute markup, tails, end tags and text segments. On large documents this duplicates the input many times over. The source form should cost little per tag while still writing back every unchanged byte exactly.

Today each TagSource holds its own strings (name, attributes, tail, endTag), and each SourceText holds both its raw markup and its decoded value. Memory therefore grows with roughly twice the document's text. The other files replace all of that with offsets into one shared, reference-counted document text. A SourceText shrinks to an offset, a 29-bit size and three flag bits, and its value is decoded again from the markup when needed. In this file two things follow. First, InsertChild tested `closing.raw.empty()` to tell "<a/>" or "<a></a>" apart, and that test now becomes `closing.size == 0`. Second, DropSource must release the document text. Nulling `tag->Source` leaves the storage to go with the tag, so I reset `document_text` explicitly before that, and the whole text goes away once the last tag holding it lets go.

I share the text with an intrusive pointer rather than copy it per subtree, because moved subtrees have to keep pointing into the same text. Tests should check that an unchanged document round-trips byte for byte, including CDATA and references. They should also cover inserting a child into "<a/>" and "<a></a>", and a subtree moved to another tree that still writes correctly after its original tree has dropped its source.